The canned message page still builds its header labels, error-message caption and edit, version caption and edit, and string grid by hand through a private label helper. It repeats object names, maximum lengths, help tags and caption-line properties call by call. That setup has drifted from the shared way the other pages are built, so a fix to widget setup must be made twice. I want this page built the same way as the rest, with every widget keeping its object name, limit, help tag and caption line, so lookups by name, help and layout behave exactly as before.

Today the frame's constructor has a file-local NewLabel that makes a QLabel, sets its object name and forces plain text. Everything else is done inline. Each QLineEdit is created, named, and given setMaxLength: kErrorMessageLength for ed_err_canned_text_msg and 2 for ed_cpbFma_can_revsion_check, which also gets help tag 7 through kHelpTagProperty. The two captions get kCaptionLineProperty set to kErrorMessageLine and kHeaderLine. TntStringGrid1 is created as a kGridRows by 1 QTableWidget, named, and tagged with help 168. None of this is specific to canned messages. It is the same boilerplate the shared page kit exists to absorb, so the local helper should go.

I will include pages/PageKit.h and express each widget as one MakeLabel, MakeEdit or MakeGrid call. Each call takes the parent, a name-plus-optional-help-tag pair, and the widget-specific argument: the text and optional caption line for labels, the maximum length for edits, the rows and columns for the grid. I prefer this to keeping NewLabel and only trimming the inline code. A second, private way to build labels is exactly how pages drift apart. The kit is what other pages are meant to share. Grid-specific setup stays local: the TypedLimitDelegate, the stretched last section and the 520 minimum width are particular to this page.

I need to check that MakeLabel really sets Qt::PlainText as NewLabel did. It probably does, but if it doesn't, captions containing markup-like characters would start rendering differently. I also have to confirm that the kit writes help tags and caption lines under the same kCaptionLineProperty and kHelpTagProperty names this file used. Otherwise help lookup and caption layout would silently lose their values. An empty help tag in the brace pair has to mean "no tag", the same as before.

The creation order shifts a little: the error edit is now created before its caption. Qt's default focus chain follows creation order among focusable widgets. Labels don't take focus by default, so the order among the two edits and the grid stays the same and tabbing is unaffected. The header labels keep their names lb_header, TntLabel2 and TntLabel3 and still go into the header layout in the same order.

A test should open the page and find each widget by its object name. It should assert max length kErrorMessageLength on ed_err_canned_text_msg and 2 on ed_cpbFma_can_revsion_check, help tags 7 and 168 on that edit and on TntStringGrid1, and caption-line values kErrorMessageLine and kHeaderLine on the two captions. It should also check that labels use plain text, that the grid has kGridRows rows and one column, and that it still uses the typed delegate, so that any regression in the shared helpers shows up on this page too.